When the test suite is run so that each test gets its own fresh process, the math module test that registers every class and then frees them still runs there. It should skip in that mode, like the other module-teardown tests, because freeing the module's classes lasts for the rest of the process.

MathModule.RegistersEveryClassOnceAndFreesThem calls kxmathClassInit, checks that each name in moduleNames is registered and that kxSparseVector3 is a kxVector3Array, and then frees the module's classes. Once freed, they go for good in that process. The same pattern is being handled across the other modules' registration tests, color, image, os, threads and utils among them. Each gets an early return guarded by kxTest_ranInFreshProcess() with the comment "the module's classes go for good", so this test should match them.

I will include "../core/kxTestFreshProcess.h" next to the memory stream header and put the guard as the first statement, before kxmathClassInit, so nothing is registered or freed in fresh-process runs. A plain return fits the convention the other tests use, rather than GTEST_SKIP. The other VectorArrays tests stay unguarded. The behaviour to check is that in a normal shared-process run this test still asserts registration, and that fresh-process runs pass.